Producing the attribute string for a prepared report object allocates far more than it needs to. Each view's difference text is built from many small strings that each part returns and the caller then concatenates. That includes each line of a frame, the frame itself and the base attributes, and every number is first turned into its own temporary string. With many objects per page this adds up. The wanted outcome is that the same attribute text, byte for byte, is built into one growing string with no intermediate copies, and existing callers of the string-returning entry points keep working.

Right now TvqrView::ViewDiff starts from the string that DiffBaseAttributes returns. It appends its own attributes through AddAttr, with values pre-rendered by IntToStr, EncodeXMLValue or BoolText, and then concatenates FFrame.Diff. TvqrFrame::Diff builds another string and concatenates four TvqrFrameLine::Diff results, each of which is yet another string. So one view can allocate several intermediate strings plus a temporary for every numeric or encoded value. Subclasses such as TvqrShapeView and the memo view then build on ViewDiff's returned string. The cost comes from this return-and-concatenate shape, not from the logic itself.

I want every stage to append into a caller-owned String&. TvqrFrameLine::Diff becomes AppendDiff(Out, ...). TvqrFrame gains AppendDiff, and its Diff stays as a thin wrapper that makes a string and calls it, because other callers may still use the returned form. The view side gets AppendViewDiff and AppendDiff overrides in place of ViewDiff and Diff. In the base component, DiffBaseAttributes and DiffFontAttributes become wrappers over AppendBaseAttributes and AppendFontAttributes, and TvqrComponent::Diff wraps AppendDiff. Virtual dispatch then happens on AppendDiff, and the non-virtual Diff keeps the public shape. I could keep Diff virtual and only make the helpers append, but then each override would still return a fresh string, and that is the layer I want to remove.

For values, I use AddIntAttr, AddFloatAttr and AddTextAttr in place of AddAttr fed with IntToStr, FloatToStr or EncodeXMLValue. They need to write the same text straight into Out. AddTextAttr must encode exactly as EncodeXMLValue does, and AddFloatAttr must format exactly as FloatToStr does, or the prepared output changes. Booleans keep AddAttr with BoolText, since that returns a constant-like value. For the line names I pass u"Frame.LeftLine"sv and the others with the std::string_view_literals using-directive, so the u16string_view is built without a strlen-style scan. That is a small point, but it is free.

Edge cases I need to keep. When the ref cast fails, the old ViewDiff returned Out with only the base attributes, and the void version simply returns early after AppendBaseAttributes has already written into Out. For TvqrShapeView, a null Ref still writes the view part and skips Shape. Attribute order has to stay exactly the same. That order is BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr, URL, and inside the frame the four lines in Left, Top, Right, Bottom order after the frame's own attributes. The line-level logic stays as it is: ColorChanged selects IsColorStored, and WidthChanged requires FFrame to be non-null.

Other places have to follow. The header declarations change, and probably every other subclass that overrides Diff needs a matching AppendDiff, the memo view for one. The memo view can also write its u attribute by encoding the lines one by one with CR LF between them, instead of joining Text() first. AllDiff appends base attributes straight into Result. I still need to check any other overriders of Diff or callers of ViewDiff across the project, because a leftover override of Diff would no longer be virtual and would silently stop being called.

A test should compare the full attribute string for representative objects before and after. It should cover a plain view, a shape, and a memo with several lines and XML-special characters. It should include a frame whose overall color, style or width differs from the reference alongside individual lines that do and do not match, non-integer floats, and a component with a non-parent font. It should also check that a reference of a different class yields only the base attributes, and that the string-returning Diff and the Append path give identical output.